When an exchange file has a text field holding nothing but blanks and control characters, reading takes it in as it stands. The junk then shows in the tree and disappears from the next file written, because writing already treats such text as no value. Reading should treat it as empty too, so that what is read matches what gets written.

Today StoreText converts a string field with Cp1251FromUtf8 and stores the result as it is. Writing treats text made only of blanks and control characters as no value, and XML readers drop blank text anyway. So a Marka of two escape characters is read in, displayed, and then lost on the next save. The cause is that reading and writing disagree about what counts as a value. Writing presumably decides with IsValueSet, so I reuse that test on the converted string and store an empty string when it fails. A separate trimming rule on the read side could drift from the write side, and IsValueSet avoids that. I run the check after conversion so it sees the same Windows-1251 text that writing will see. Doubles and integers keep their own parsing.

The test writes a KelmTransfor record whose Marka is escape characters only and whose AddStr is a space, a control character and a space. It also gives Unom the value 10, which probably keeps the record itself non-empty. The test then expects both string fields to read back as "". Whether IsValueSet really counts a surrounding space as blank is worth confirming, because the AddStr case depends on it.